This test file mixes in one test that does not fit its theme: AutoNextFigureFadesInTheWholeFigureShown, which checks that playing the next figure fades in the whole figure shown, including its last stone. It is the only reason the file depends on the figure replay playback header. The file should go back to covering show, status line, playlist and music playback only, with that figure-fade test and its header dependency taken out, so the file stays focused and its dependencies stay small.

Right now the file holds the ShowTest cases, such as the status line counting moves and laps during auto play, plus one AppTest that reaches into figure replay. That test writes an eight-move game, turns on ReplayMode and AutoNextGame, sets figureEnds, RcFraction and LastMove, shows move 4, and calls playback::figureReplayNext. It then walks the painter's fade queues and expects kFadeMoveIn layers at points 2 and 3. It is the only user of playback/figure_replay.h here, and it probes render fade internals that nothing else in this file touches.

I take out the whole test and the figure_replay include together. Keeping the include with nothing using it would only leave a stray dependency. The test checks figure replay fading, not showing moves or status text, so it belongs with the rest of the figure replay coverage, which probably lives in a suite closer to that code. I still need to check that this behaviour is covered there and not silently dropped.

The surrounding tests stay as they are. TheStatusLineCountsMovesAndLaps keeps its closing brace, and the namespace closes right after it. The other includes, such as music_mode, playlist_games and list_games, probably still have users in the file, but I should check before trimming any more. After the edit the file has to compile and all its remaining tests must still pass, so nothing left in the file still needs figure replay declarations.